The command-line tools keep their own copies of text-encoding rules that the shared document code already has. Reading checks a UTF-8 byte-order mark with a separate strict decode before the real decode. Writing scans for lone surrogates with a hand-written routine. These copies can drift from what the engine actually does when it opens and saves, and the input is scanned twice. The tools should rely on the shared opening and saving rules for these verdicts. User-visible errors must stay the same: a broken file behind a UTF-8 mark, and a character that cannot be written, reported with its code point and offset.

Today `run` reads the input bytes. If `detectBom` reports a UTF-8 mark, it first runs `decodeUtf8Strict` over everything after the mark, and only then calls `decodeDocument`. On the write side, for any encoding other than ANSI it calls the local `firstLoneSurrogate`. That function is a SWAR pass built on `anyZeroLane` and `load4`, followed by a pairing loop. Only for ANSI does it hand `&bad` to `encodeDocument`. So the tool has its own notion of "valid UTF-8" and "writable text" sitting beside the engine's, and the same check appears again in the line-reading code of another tool.

The shared code already answers both questions. The opening rule in `decodeDocument` falls back to ANSI when the bytes behind a UTF-8 mark are not valid UTF-8. So I can decode once and treat "UTF-8 mark, but the result is ANSI" as the input failure. That drops the second decode, and the verdict now follows the engine exactly. The message text stays as it is. I could keep the strict pre-check and just share it, but it still decodes twice and can still disagree with the opening rule.

For writing, I pass `&bad` to `encodeDocument` for every encoding. For ANSI it reports the first character without a byte, and for UTF-8 the first lone surrogate, so the local scanner goes away along with its SWAR helpers. UTF-16 is the gap. A lone surrogate is not valid UTF-16 text either, but the UTF-16 encoders probably copy code units through without complaint. So when `bad` is still negative and the target is UTF-16LE or UTF-16BE, I ask the library's unencodable-character finder what it would reject under UTF-8. That finds the same lone surrogate. I still need to confirm that `findUnencodable` exists in the shared code with that signature, and that `encodeDocument` really fills `bad` for UTF-8. Otherwise the UTF-8 path would silently stop rejecting lone surrogates.

Edge cases: a file that is only a UTF-8 mark should decode as UTF-8 and pass. A lone high surrogate at the very end, and a lone low surrogate right after a valid pair, must both be reported at their own offsets. The offset must index `text` after `withLineBreaks`, because that is what the error message formats with `text.at(bad)`. Losing the SWAR fast path costs nothing in correctness, because the encoder walks the text anyway. The line-table reader in the other tool gets the same decode-once treatment, moving the decoded text into `t.text`.

Tests should pin down several things. A UTF-8 mark followed by broken bytes still fails with the unchanged message, in both tools. Well-formed UTF-8 with a mark decodes normally. Lone surrogates of either kind are rejected for UTF-8, UTF-16LE and UTF-16BE, with the right U+ code and offset. An unmappable character under ANSI is still reported. Clean documents produce byte-identical output in every encoding.